The network tests only cover a Modbus TCP gateway that fails from its very first request. Nothing checks what happens when the gateway answers the start-up read but then loses the panel during a write. A GUI test should show that the write then fails visibly, as it does on a silent serial line.

At present ScriptedGateway applies its fault to every request. In the GUI test file, a GatewayException gateway therefore fails the initial read before the user can click CommandSend, so a write failure that follows a good read cannot be staged. I am giving the gateway a `from` count, the running request number at which the fault starts, with 0 meaning all requests. I prefer this to a separate "fail after N" mode or a second fault kind because the existing faults then stay as they are. The comparison is requests_++ >= from_, so with from set to 5 the first five requests are answered normally. The command-line faults table needs a matching column with 0 for every existing row, and I can add a row there that drops the connection in the middle of a write.

The new GUI test stores a modbus-tcp link and NetworkTimeout, starts the application and expects "Reading Settings OK   ". After a click on CommandSend it expects "Writing to Annunciator Error", a red status, and "write fail" in Engine.Label4. It also pins gateway.Requests() at 5 + 6, the five start-up requests plus the write attempts. That count probably reflects the retry behaviour, which I still need to confirm.